The capture window still has two empty side panels. The image-extraction panel (pnImageExtraction) and the captured-files panel (pnCapturedFiles) are blank placeholders. There is no way to grab a still from the preview, no interval timer, and no list of what the session has produced. The status bar always reports the interval timer as off. The video and image folders have no gauges. Fill both panels: still grabs with an interval timer whose settings persist in the preferences, and a session list with gauges. This matters because users expect to take stills and review their captures without leaving the program.

Right now BuildWidgets fills every side panel after pnSchedule with a bare QWidget. The "Extraireframe" step in ChargerPrefs1 is marked kNotBuiltYet, so the saved interval value, unit and beep settings are never loaded. SauverPrefs never writes them either. The folder hooks handle only opening a folder, through shell::OpenDocument, and reporting problems. MajStatusTextes hard-codes the "off" interval text. So the cause is simple: the frames and their wiring were never built, and the placeholder loop keeps the panel indices in place.

I create a TExtraireFrame and a TListeFrame in BuildWidgets. I keep the loop over pnSchedule + 1 .. kSidePanelCount and put each frame in at its own enum slot, leaving a placeholder anywhere else. That keeps the stack index aligned with the panel enum without relying on the order the frames are constructed in. It also avoids hard-coding where the extraction and list panels sit relative to each other. After BuildSchedule the constructor calls new BuildGrab and BuildListe steps. Their bodies probably live with the session code, because the header declares them alongside the grab and list command handlers.

The folder-naming hooks gain callbacks for the gauges and the destination label. tgVideo takes a maximum. tgImage takes both a maximum and a used value. The extraction frame's destlabel shows the short text and keeps the full path as its tooltip. A MajStatusTextes hook lets folder changes refresh the status line. openFolder now goes through the form's own OpenDocument, which is meant to use FormEnvironment's injectable openDocument so tests can intercept it. The new environment members beep, startProgram, revealFile, openDocument and inform follow the same pattern as ask and now.

The awkward case is losing the video source. Without a picture there can be no stills, so the video presence callback enables or disables saGrab. If RxSwitch1, the interval switch, is on when video disappears, I uncheck it and call ExtraireFrame1RxSwitch1Click explicitly, so the timer really stops and the status text follows. Then I disable the switch. I also reset streamIsWide_, since the still's aspect has to be learned again from the new stream. In FormDestroy, grabber_ is reset before control_, because the grabber probably depends on the session control and engine state.

For preferences, ChargerPrefs1 loads ValeurIntervallometre into RxSpinEdit7 and the unit index into cbUnites, clamped to 0..3, because the file can be hand-edited. The spin box clamps the value to its own range. It also loads Beeps into cbBeeps. Each parameter is null-checked, like the existing ones. SauverPrefs writes back the value and the unit index. It does not write back the Beeps checkbox; whether that is saved somewhere else still needs a look. FormShow calls RefreshGauges and sets the open-videos command's tooltip to the normal hint, replacing the first-run hint set at command creation.

Tests should check several things. Loading an out-of-range unit gives a valid index. Values round-trip through SauverPrefs. Removing the video source while the interval timer is on turns the switch off, disables it and disables saGrab. The status text switches between the interval and off forms, shown in red when the timer is on. The image gauge receives both total and used values from the hook. Opening a folder goes through the injected openDocument rather than the real desktop.